The PDF curve file writer misbehaves once the process forks. A child inherits the open writer and, on exit or when it closes, can write leftover page bytes into the parent's file. It can also remove the parent's temporary file, or publish it early. We want a writer to be written, closed, published or removed only by the process that opened it. A child that asks for the same curve file should get a writer of its own. Two open writers for one file reached by different paths, such as through a linked folder, should be refused.

Today `VelaPdfPages_init` builds the temporary file itself. It creates it with `open_temporary` beside the target and wraps the descriptor with `os.fdopen(descriptor, "wb")`, which is a buffered file. It registers a `weakref.finalize` that closes that file and unlinks the temporary path. `close` runs the library's close, then `fsync`s the descriptor, closes the file and calls `os.replace(temporary, target)`. The unlink and the rename work through the temporary file's name, and every step runs in whatever process calls it.

That breaks after a fork. The child holds the same Python objects. At its exit the finalizer fires there, closing a buffered file that may still hold page bytes and unlinking a temporary file that belongs to the parent. If the child calls `close`, it completes and renames the parent's half-written file. `getpdfhandle` makes this worse: it reuses whatever writer the registry holds, so a child drawing a page writes into the inherited writer. The registry is also keyed by the joined path string. The same file reached through a linked folder therefore gets two writers, and they would race to publish.

I will stop hand-rolling this and use the draft in the files layer, so the writer shares the one publishing step with every other whole-file write. `open_draft(filename)` gives me a folder descriptor, the temporary name, the descriptor, the temporary file's identity, the maker's process id and a `place` that identifies the target across spellings. `made_here` tells whether this process made the draft. `publish`, `discard` and `close_draft` work through descriptors rather than names.

The writer keeps `_draft` as the state object from `draft_state` and `_place` for comparison. The file handed to the library becomes `open(fd, "wb", buffering=0, closefd=False)`. It is unbuffered so that no page bytes sit in memory for a child's exit to flush. The descriptor stays owned by the draft, so closing the Python file never closes it twice. The finalizer, now `discard_pages`, returns at once unless `made_here`, and otherwise closes the file and calls `discard`. `close` also returns at once in a child.

The order in `close` becomes: `publish`, detach the finalizer, close the file, then `close_draft`. Any error still clears `_file` and runs the finalizer. The docstring names the `PermissionError` that `publish` raises when another file has taken the temporary name.

Other code has to follow. The class leaves the module namespace: `create_pdf_pages` no longer takes the module, and it keeps the class in a process-lifetime global behind `pdf_writer_class()`. In the registry, `getpdfhandle` replaces an entry whose writer was not made here. A new writer whose `_place` matches another open writer under a different key is discarded and refused with a `FileExistsError` that names both paths. The page-number give-back around `pdf_draw` is dropped, so a page that fails loses its number. That lives in other files, where the give-back code goes along with its header declarations.

Tests should cover the following. A forked child that exits, or that calls `close`, leaves the parent's temporary file present, and the parent's final file is intact and published. A child calling `getpdfhandle` for the same path gets a fresh writer. Opening the same target through a symlinked folder raises `FileExistsError` and leaves no temporary file behind. A writer closed with no page publishes nothing. A writer dropped unclosed leaves neither the target nor a temporary file.